Today an export can only be stopped between whole images. Drawing a single image item (reading and decoding its file, then painting it) runs to completion even after the user cancels. Cancelling should take effect promptly, partway through an image item, and leave the canvas untouched.

At present `draw_image_item` takes only the canvas, the item, its pixel rect and the images folder. It reads and decodes the file, paints it onto the canvas and releases the decoded image. It has no way to learn that the export was cancelled, so a large image item delays the response to cancel. I am passing a `const CancelToken&` from base/cancel.h into it, and the function checks the token between its steps. If the token is raised, it returns kExportCancelled and does not touch the canvas. That way a cancel seen mid-draw never leaves a half-painted picture.

I prefer a token parameter to a check only in the caller's loop, because the decode itself is the slow part. Every caller of `draw_image_item` then needs to pass the job's token. That probably means the board renderer and the export job, which still need a look. Tests should show that a token raised before the call gives kExportCancelled with the canvas unchanged, and that the existing error messages stay the same when no cancel happens.